The drawing tests keep their own copies of the helpers that put a rail or a border onto a map. The shared test builders already do the same job, so the same thing is written twice and the copies can drift apart. The drawing tests should use the shared builders, and keep getting the new element's index back and a map marked as changed.

In this header, PutRail and PutBorder grow the map through SetRailCount and SetBorderCount. They fill in the last element, call Touch, and return the new index. The shared MapBuilders versions push a ready element directly onto Rails or Borders. They return nothing and do not call Touch. The drawing tests probably depend on both the index and the touched map, so I can't just point them at the shared helpers as they are now. I will make the shared helpers call Touch and return RailCount() - 1 or BorderCount() - 1. Then the local definitions can become using-declarations in drawtest, and existing call sites keep compiling unchanged.

The shared PutBorder defaults color to 0 and kind to bkFlat. Current drawtest callers pass both arguments, so that default makes no difference to them. Existing callers of the shared builders that ignored a void result are unaffected by the new return value. They do now get a Touch they didn't get before, and I still need to check whether any test depends on the map staying untouched. A test should pin down the index returned for consecutive puts and that the map counts as changed afterwards.